When a row is asked again and the new answer is worse than what it already holds (a proxy that is down, a page with no download button, a stop), the row keeps its earlier link but its status is overwritten with the failure. The link and the status then disagree, and the exported report cannot tell which one is true. The row should keep its best result. It should also record how many times it was asked and what its most recent attempt said, and when. The CSV report should carry both as two new columns.

Today `AskPage` keeps an earlier link through a `keepEarlier` lambda when a new answer gives no link. It still writes the new outcome over the old one. A row that once said 找到链接 ends up holding a link next to 页面无下载按钮 or 已停止, and the report prints that contradiction. The link cell is also overloaded: `kFetchingStatus` can sit where a link belongs, and `WorkRow` has to special-case it before fetching a file. I want one place that takes a page answer and decides whether it beats what the row holds. When it does not, the answer goes to the row as its last attempt, alongside a count of attempts, and does not replace the outcome. The engine code is moving toward a `TakePageAnswer` step and a `HasLink` check. The test side has to follow.

This file holds the report and row-outcome tests. The report gains two columns, 尝试次数 and 最近一次说明. Row 0 is asked a second time through a dead proxy, so it should show 2 and the proxy error followed by its time, in full-width parentheses and in the same zone-offset format as the other timestamps. Row 1 has one attempt and no separate last reason, so its last column stays empty. Rows never asked show 0 and an empty cell. The 10.1/c row no longer carries the 正在获取中 placeholder. Probably that placeholder stops having any role in the link cell, which is worth confirming across the project.

I am also dropping `Job::Execute`, which ran the loop on the caller's thread. That path bypassed the threading every real run uses. The job's own thread now stores the summary, and `Wait` returns it after the join. Every caller that used `Execute` moves to `Start` then `Wait`. That includes this file's hold test, the job tests, the benchmarks and the `CollectLinks` helper. `Cancel` in the destructor still pairs with `Wait`, which is unaffected by its new return value.

The tests should pin down several things. A row asked again and answered worse keeps its link and 找到链接, with the new reason reported after a slash as its last attempt. A cancelled row says 已停止 only as a last attempt. The CSV rows should match byte for byte, including the trailing empty cells and the attempt count, so the column order and formatting cannot drift.